The configurator has no way to work with circuit-switched data (CSD) calls over the modem. The port, status display, poll cycle, output controls and terminal view are all wired up, but CSD is not. Users need a CSD tab in the main window that uses the same serial line as everything else.

Configurator::Parts builds the window's components in its constructor. The port comes first because the poll cycle takes port.line(). The status display, poll cycle, output control and SafetyNet each get the editor::MainWindow as well. No member handles CSD yet. The new modem::CsdTab needs the window to add its tab and the port's line to talk to the modem. Reusing port.line() follows what PollCycle already does, so there is no second port object fighting over the device.

Member order matters here. C++ initializes members in declaration order, not in the order of the initializer list. The csd member must be declared after port so that port.line() is valid when CsdTab is built. I'll put it after outputs and before net so the initializer list matches. I also need to include modem/csd_tab.h. CsdTab and PollCycle share the line, so whether they interleave traffic on it still needs a look. A test should check that the tab appears and that it is built on the same line object as the poll cycle.